Different parts of the records are lent to other threads: to a run's worker at its start, to the thread that copies what a save needs, and to a finished run's writes. Today each of these loans is tracked its own way. Any code that changes the records has to know every one of them and wait for each in turn, and it is easy to miss one. I want a single account of what is lent, and of until when. Each path that changes the records should wait for exactly the loans on the parts it touches, and a finished run's copy should count as one of those loans.

Right now QueryRun keeps three separate things. addresses_lent and records_lent are base::Lending objects taken at a run's start, one for the worker's copy of the address list and one for its comparison of the read-back files with the snapshot and events. saves_lent is a base::Loans for saves that lend the list or the snapshot. On top of these, RunSaves waits inside itself for its lent snapshot and events to be copied, and it has to hand that duty on when it is moved. remove_entries shows what this costs: before it can touch the list it calls run_saves->wait_for_copy() and then waits on all three members, one by one. Every other path that changes the records has to repeat this, and the members say nothing about which part of the records each one protects.

I plan to sort the loans by what they lend rather than by who borrows. A new RecordLoans struct gets two base::Loans, list and balances. The run's worker lends from list for its address copy and from balances for its comparison. A save lends from whichever part it copies. A run's end lends from balances for the snapshot, the events and the list's own texts. The header also moves to records_writer/records_writer.h, and callers switch to ready_records_writer. Once that is done, RunSaves no longer needs its copied state or its move logic, because the loan sits in lent.balances.

Grouping the loans by part means each change only waits for the part it touches. In app_state I will add list_to_change, which waits on the list, and records_to_change, which waits on both. Then remove_entries becomes a single call. apply_action and the import need a look so they go through list_to_change. A run's messages change the balances, so they have to stay in their channel while balances is out, and I need to check that the receive loop does this. The `own` texts used to be described as never changed. They are now described as held until they are copied and changed in place only once the loan is back, and I should check that nothing writes them sooner. lent has to be declared after the records, so that it is destroyed first and waits for every loan to come back.

Tests should cover these cases. A removal right after a run ends must wait until the writer has copied the snapshot. A list edit during a run's start must wait for the worker's copy. Worker messages queued while balances is lent must be applied only afterwards.